On the simple user form, the "Yetkisi" level combo is far wider than the short level values it holds. This wastes space and looks out of proportion next to the other fields. It should be a compact, fixed-width field, matching how the group definition form shows the same level combo.

In TFUserSimple::buildRecordPage the level combo for YETKISI is created with addCombo and only given the object name CBYETKISI. Beyond that it keeps whatever sizing addCombo or the layout gives it. The values come from LevelChoices, which are short level entries, so the wide box is wasted space. The group form (TFUserGrup) is getting the same treatment for its CBYETKISI combo, so the two forms should size it identically.

I keep the returned TDBComboBox pointer in a local instead of chaining off the call. I set the object name, then clear the minimum width with setMinimumWidth(0) before calling setFixedWidth(70). Clearing the minimum first means any minimum width addCombo probably applies cannot block the fixed width. I still need to check addCombo to confirm that. The language combo CBDIL stays as it is. A check should confirm that the CBYETKISI combo ends up exactly 70 pixels wide and that its values remain readable.